The open-gesture dialog exposes its preview pane's widgets (panel, label, preview button, paint surface) through public accessors. They exist only so tests can reach them. The header comment even claims they serve accessibility. Similar test-only access exists on the gesture window and the frame-import dialog, where tests poke member widgets directly. This widens the public interface of production classes for the sake of tests. I want those accessors gone and the tests to reach controls by their object names instead. The dialog should keep only what callers genuinely need, namely the gesture it previews.

Today TOpenGestureDialog has five public getters in its header. PreviewGesture is one. PicturePanel, PictureLabel, PreviewButton and PaintBox hand out the QFrame, QLabel, QToolButton and paint-surface QWidget of the preview pane. The comment above them says they are there "for the main window's tests and for accessibility". As far as I can tell, though, only tests call the widget ones. The gesture dialog tests use them everywhere. They check the label text such as " (32x32)" or "Picture:", the button's enabled state, grabbing the paint box to check pixels, double-clicking it, and the panel's visibility and geometry next to buttonBox.

The cause is simple. There was no other handy way for a test to find those widgets, so the class grew getters. That couples the class's public surface to its test suite, and the same pattern has spread to other tests. The gesture window tests reach w->gesture, w->frameSlider, w->animationLoopFrameSpin and similar members. The frame-import tests reach dialog.frameCountRadio and frameWidthSpin. I would rather fix this once, with a shared test helper that finds a child by object name and type and fails loudly if it is missing.

I could also make the tests friends of the classes, or leave the getters and just trim the comment. Friendship keeps the coupling and still needs the header to name the tests. The tests already look up buttonBox with findChild by name, which suggests that looking up by object name is the natural route. Qt already tracks these widgets that way. So the dialog keeps PreviewGesture, because the tests read the gesture's Filename, Valid and Tagline, and I rewrite its comment to say it is the gesture the pane shows. The other four getters go.

For the tests, each dialog.PictureLabel() becomes a lookup of QLabel "pictureLabel". PreviewButton() becomes QToolButton "previewButton", PicturePanel() becomes QFrame "picturePanel", and PaintBox() becomes QWidget "paintSurface". This only works if the dialog actually sets those object names on its widgets. I still need to confirm that in the implementation and add setObjectName calls where missing. Otherwise every lookup fails. The helper should accept both a reference and a pointer or smart pointer, because the window tests hold a unique_ptr and helpers like expectSlider take a const reference. It should also find QAction objects, not only widgets, since the frame-editing tests trigger moveForwardAction and check gesturePopup.

On the window side, things that are not plain controls get small accessors instead: Gesture() and FramesMenu(). UnsavedChanges becomes a call rather than a field. I also switch the settings test from calling onAnimationLoopClicked directly to clicking animationLoopRadio. That exercises the real signal path rather than a private slot.

Behaviour is unchanged, so the tests should pin down the same facts as before. Label text follows the selection, including " (0x0)" for a non-gesture file. "Picture:" shows for a folder, a missing name or an empty path. The button is enabled only for files. The paint surface draws the first frame in red at PreviewPictureRect. The panel sits right of buttonBox and is hidden in the old-style run. A mistyped object name now shows up as a lookup failure rather than a compile error, so the helper must assert on a null result rather than let a test dereference it.